The soak program leaves its private temp folder behind whenever it gives up early, for example when the tools or the file pool cannot be made. Its check for leftovers only deletes files, so a folder a request leaves in the temp folder stays and is reported again and again. The soak program and the unit-test runner each carry their own copy of the temp-folder setup and cleanup. The soak also spells out the thumbnail stream names itself, which can drift from what the cache writes. Cleanup should work on every normal exit, and all of this should come from one place.

Today `run` does two jobs. It calls a local `usePrivateTempFolder`, which makes `<temp>\vslsoak-<pid>\` and points TMP and TEMP at it. Then, after the requests, it calls `RemoveTree(soak.tempFolder)` near the end. Any return before that point leaves the folder on disk. The clearest case is `return 2` when `makeTools` or `makePool` fails, and there may be other early returns. `emptyTempFolder` reports each leftover entry, then clears the read-only attribute and calls `DeleteFileW`. That does nothing to a directory, so a folder left by a tool stays and is probably reported again after every later request.

The test runner's `main` has a near copy of the same setup under the prefix `vsltest`. Its `TempFolderGuard` already tells files from folders when it cleans up. But it tests `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY` without checking for `INVALID_FILE_ATTRIBUTES`, whose bits include the directory bit. A path that vanished would therefore be sent to `RemoveTree`. Its `tempFolder()` helper also returns an empty string on failure, and nothing checks for it. So I want one `UsePrivateTempFolder(prefix)` and one `RemovePath` in the scratch support code, next to `RemoveTree`. `RemovePath` checks for invalid attributes first, sends directories to `RemoveTree`, and otherwise clears the attribute and deletes the file. Both programs call these two, and `emptyTempFolder` uses `RemovePath`, so leftover folders go too.

For the lifetime, I could add cleanup before each early return in `run`, or wrap the folder in a guard object. Simplest is to move creation and removal out of `run` into `main`. `main` makes the folder, returns 2 if the temp path is unknown, passes the folder into `run`, and removes it after `run` returns, whatever the result. Then the `tempFolder.empty()` test in `run` is no longer needed, and the `RemoveTree` after `UnloadPluginWithTools` goes. A crash or a hang still leaves the folder, and the comment in `main` should say so rather than promise more.

The order matters on the normal path. The plug-in is unloaded and the box watcher stopped inside `run`, before `main` removes the tree. So nothing of the plug-in's should still hold files there, at least as far as `run` itself goes. I should still check that `ScratchDir work` being destroyed at the end of `run` does not touch the temp folder.

In `plantAndAsk`, the stream names ":p%dx%d.jpg" and ":preview.jpg" are copies of what the cache writes. I'll include `cache/stream_names.h` and use `kSizedThumbnailStreamFormat` and `kSingleThumbnailStream`, so a rename in the cache cannot silently make the soak read a missing stream and skip planting. The setting check stays the same. I need to confirm that the sized format takes width then height as two integers, since `swprintf` is given `cell, cell`. The sized name is now formatted even when only the single stream is wanted; that costs nothing.

Tests should pin down `RemovePath`. It must delete a read-only file and remove a folder that holds a read-only file. On a missing path it should return false without trying `RemoveTree`. For `UsePrivateTempFolder`, the folder should exist under the temp path as `<prefix>-<pid>\`, and TMP and TEMP should name it. For the soak, a run whose setup fails should leave no `vslsoak-<pid>` folder behind. A request that leaves a subfolder should be reported once and then cleaned away.